The test sources don't match the project's formatting rules. Include lists are out of alphabetical order, trailing comments are aligned unevenly, and long calls and initializers go past the line limit. I want the test files to come out the way the formatter leaves them. Then a formatting check passes cleanly, and later diffs only show real changes.

In this bus test, "sim_test_helpers.h" is included before "sim_bus.h", which breaks alphabetical order. The comment after the VAQ21 identity expectation also has extra spaces before it, so it lines up with the comment on the line below. The sibling test files have the same kinds of drift. Includes are unsorted, for example QThread sits ahead of the QJson headers. Trailing comments are padded into columns, and some initializers and stream expressions run past the line limit. These are all plain formatter output differences. Nothing in the tests' behaviour is involved.

I'll run the formatter over the test sources rather than fix spacing by hand. That keeps every file consistent with one rule set: sorted includes, two spaces before trailing comments, and wrapping at the limit. No test logic, expected value or message text changes. The only check is that everything still builds and the same tests pass. Moving the include should be harmless, but sim_test_helpers.h may rely on something sim_bus.h provides, so that header is worth a quick look.